Several scene files (the tunnel, triangle-fractal, ringed-planet and spike scenes) each carry their own identical copy of a small file-local helper that fills a mesh's RGBA material colour with an opaque value. The duplication is easy to let drift, and any new scene would have to copy it yet again. Scene code should be able to set a mesh's diffuse, specular and ambient colours through one shared helper. Each mesh must end up with exactly the same material values as it has today.

Right now this tunnel scene defines a local setColour(float*, r, g, b). It writes the three components and forces alpha to 1.0f. buildModels calls it to set the diffuse, specular and ambient colours of the flyer meshes and of the hull. The triangle-fractal, ringed-planet and spike scenes each hold a byte-for-byte copy of the same function. There is no bug, only the same four lines living in several places. Because every copy is a free function with external linkage, the copies probably only coexist because each scene builds as its own unit or sits in an unnamed namespace. That needs a look, because one more copy is one more chance for a clash or a divergence.

The natural home is the header that declares Mesh3ds, since the helper exists only to fill that struct's colour arrays. I'll define it there as an inline function placed just before Mesh3ds, so every scene that includes the header can use it without a separate source file and without ODR trouble. A member function on Mesh3ds is another option, but callers pass a particular array (diffuse, specular or ambient), and a free function keeps the call sites almost unchanged. I'll call it setMaterialColour, which is more specific than setColour and less likely to collide with some other colour helper.

Next I remove the local definition here and in the other three scenes, and rename every call. The argument order and the forced alpha of 1.0f stay the same, so the rendered output should not change. One check a test could make: after buildModels, each mesh's diffuse, specular and ambient arrays hold the same four values as before, with the fourth equal to 1.0f.